When history.db cannot be written, the console's notice repeats SQLite's own wording. A full disk reads as "database or disk is full", and most other failures read as "disk I/O error". An operator cannot tell from that whether the disk is full, the account quota is used up, the file system is read-only or a network folder has dropped, so they do not know what to fix. The notice should name the cause in plain words along with the file's path. Once every pending call has been written, it should say so, rather than keep warning.

Today the save-failure notice takes its reason text from the database layer. The existing row for an unreadable history on a full disk expects "database or disk is full", which is SQLite's message passed through unchanged. SQLite folds most operating-system write failures into one generic I/O error. So a used-up quota, a read-only mount, a stale network handle and a real media error would probably all surface as "disk I/O error", which tells the operator nothing. The errno behind the failure is the useful fact, and the wording has to come from it, not from SQLite's message string. Where exactly the reason string is built, probably around HistorySaveFailureText or the manager's failure sink, still needs a look.

The second gap is recovery. The disk-failure test for the running console now expects the notice to read "saved again" once space returns and the queued calls are written, and to stop saying "cannot be saved". So the notice box, found by its object name kHistorySaveFailureNotice, has to be rewritten in place when UnsavedCalls drops back to zero. It must keep naming the file so the operator knows which history recovered. I want the failure sink and a saved-again sink both set on CHistoryManager, with the window code turning each into text on that same box, so there is never a second dialog.

To test five distinct causes I cannot rely on the real-disk helper alone. A small filled disk only ever produces ENOSPC, and I cannot make a quota, a read-only remount or a stale NFS handle appear on demand in a unit test. I would rather inject the errno at the write level: fail every write with a chosen code, then heal. That injection would reach every file the process touches. So the test re-runs itself in a child process and, when it is the child, works only inside that helper's folder. Faking the error inside the history manager instead would skip the very path I need to fix, the one from the OS error through SQLite to the notice.

The mapping I am pinning is: ENOSPC reads as the disk being full with no space left on the device, EDQUOT as the account's disk quota being used up, EROFS as the disk being read-only, ESTALE as the network folder no longer being reachable, and EIO as the disk reporting a read or write error. Each text must sit beside the full path of history.db. None of "disk I/O error", "unable to open" or "SQLite" may leak through. The start-up row changes to match, expecting "the disk is full" where it used to expect SQLite's phrase.

There are edge cases in the loop. Each row fails, adds a call and asserts the call is held unsaved. It then heals and adds another call, which must flush everything and switch the notice to "saved again". The next row then fails again, so the same box has to flip back to the failure text with the new cause, not stay on the recovery message or keep the previous cause. Start times are bumped on every call so no two records collide.

The test therefore pins the cause words, the file path, the absence of SQLite's vocabulary, and recovery through the same notice, for each errno in turn.